Two test files each carry their own copy of a helper that finds the line number of a marker in a program's source text. The copies have already started to differ in signature. The line lookup should live in one shared place so the tests cannot drift apart.

In this test file, line_of takes only a marker. It reads the file-level program string with an istringstream and getline, counts lines from 1, and returns the first line that contains the marker. If none does, it calls ADD_FAILURE and returns 0. A second test file has the same loop, but it takes the source as a parameter. I want to move the two-argument form into a new support header beside scratch_dir and run_program, inside the kivtest namespace.

Here I keep the one-argument line_of as a thin wrapper that forwards program to the shared version. That way none of its existing call sites have to change. The other file can pull the shared function in with a using declaration, because its calls already pass the source. The behaviour has to stay the same: first match wins, counting is 1-based, and a missing marker gives a non-fatal failure plus 0. A test should pin down that a marker on the first line returns 1 and that an absent marker reports failure.